When a new connect checks for overlap with other tunnels, it only learns their names. It cannot tell which routes a running tunnel actually came up with, or who started it. The daemon should remember each active tunnel's routes and owner so conflicts are judged against what is really up, and not against a profile that may have changed since. Tunnels adopted from older markers carry no routes and must still work.

Today DaemonState::setConnected stores only the user and the time in a TunnelEntry. cmdConnect builds its list of active tunnels from allConnected(), which gives names only. So a conflict check has nothing to go on except re-reading each profile, and that profile may have been edited after its tunnel came up. The engine is starting to record the routes it brings up on the handle and in the marker. State needs to carry them too. I'll give setConnected an optional TunnelRoutes that defaults to nullopt, so existing callers still compile, and store it in the entry. Reconcile passes the marker's routes, and those are nullopt for markers written by earlier versions.

cmdConnect also needs each tunnel's owner along with its routes. allConnected() returns ConnectedTunnelInfo, so I'm adding entries(), which copies the map pairs under the lock. That keeps map order, which should match allConnected() but still needs a look. A test should pin down three things: routes given to setConnected come back through entry() and entries(), omitting them leaves nullopt, and entries() lists every active tunnel.